If someone starts the database upgrade program a second time on a database it is already upgrading, both copies run together on the same file. The second copy should not touch the base. It should say plainly that an upgrade of that base is already in progress and ask the user to wait, then quit with its own exit code.

Right now InitInstance works out the database path, from the first argument or the program's folder plus Tonnelix.mdb, and opens it straight away through a new CAccesBase. Nothing stops a second instance started on the same file. Two copies would then fill the same tables. That probably means doubled rows or engine lock errors partway through the work. I want to take a per-base lock before the base is opened, keyed on the program's name and the path. The check has to sit after g_CheminBase is known and before CAccesBase is created, so a refused instance never opens the file. The Verrou::Travail object must live on the stack for the whole of InitInstance, so the lock holds until the upgrade ends.

When the lock is taken by someone else, I show an information box naming the base with native separators and return CodeSortie::DejaEnCours. A distinct code lets the caller tell "busy" apart from "base inaccessible". The return code needs adding to the codesortie header if it is not there yet. Tests should check that a second launch during a held lock leaves the base untouched and returns that code. They should also check that launches on different bases do not block each other.